When a key is removed from a local key database, the X.509 certificates it was found to have signed are judged again, so they no longer read as valid by a key that is gone. Removing one of the key's own X.509 certificates, or a user ID that carries one, does nothing of the kind. The key may no longer belong to the issuer name it signed certificates under, yet those certificates keep their old verdicts. After such a removal, the certificates the key is recorded as signing should read as a fresh database of what remains would read them.

Today `qelKeyObjRemove` collects anything only when the object is a `QELObjectType_Key` in a database that is not remote. It walks the key's `firstSig` chain through `nextBySigner`, keeps the X.509 signatures that `qelSigIsValid` accepts, removes the object, and hands that list to `qelKeySigJudgeCertificatesAgain`. For any other object type the list stays empty. So removing a certificate or a user ID changes which names the key can stand for, but what the key signed under those names is never judged again.

I want to widen the trigger. The object counts as a certificate when it is an X.509 signature, or when it is a user ID whose children include a live X.509 signature (`qelKeyObjIsLiveSignature` together with `qelKeyObjSigIsX509`). In either case I walk the chain of the top key from `qelKeyObjTopKey` rather than the object itself. A key removal keeps its old rule of taking only valid certificates. A certificate removal takes every certificate that has a check state, because the key's standing under the name has changed and verdicts of either kind may be stale. I pass that distinction on as a new flag, so `qelKeySigJudgeCertificatesAgain` grows a parameter, and every other caller of it needs a look and an explicit value. I keep the single chain walk and do not scan the whole database, so the cost stays with what the key signed.

Two guards matter. A self-issued certificate can be the object being removed while it also sits on its own key's chain, so I skip `sig == object`. I also take only entries whose recorded signer really is the key. Checks can now move a signature to another signer's chain (`qelKeyObjMoveSigner`), so I would rather not trust chain membership alone. A remote database still collects nothing. A user ID without a live certificate still triggers nothing. Out of memory while collecting still returns `QELError_OutOfMemory` before anything is removed.

Tests should cover three removals. Removing an X.509 certificate of a key that issued certificates under that name should leave those certificates judged as a fresh load would judge them. Removing the user ID carrying that certificate should do the same. Removing a user ID with no certificate should change no verdicts. Key removal should behave as before, the removed certificate itself should never be judged again, and a remote database should be left alone.